The worker thread classes are tied to the engine object. They hold a raw TCustomFFmpeg pointer, their bodies reach into it, and the engine has to befriend them so they can call its private run and terminate entry points. I want the thread header and its source to have no knowledge of the engine type. That way the engine's private interface stays closed, and the threads can run any body they are given.

Right now TFFmpegThread and TDoTerminateThread each store a TCustomFFmpeg* and declare Execute out of line. In the source file, Execute calls engine_->RunOnWorker() or engine_->TerminateOnWorker() after a null check. That forces the source file to include the engine header and forces TCustomFFmpeg to name both classes as friends. This is part of a wider effort to cut the engine's friendships; TranscodeRun is also moving to a RunContext. I'll have each thread take a std::function<void()> as its body, move it into a member, and have Execute inline simply invoke it. That removes the forward declaration and the engine include, and the friend lines can go. I prefer this to a small abstract interface that the engine would implement, because a callable needs no new type and the engine can pass a lambda capturing this.

The null check disappears with this, so the engine's call sites, which still need a look, must always pass a callable that is not empty. If one is empty, invoking it throws bad_function_call on the detached thread. A test should check that each thread runs the body it was given exactly once, on a different thread, and frees itself afterwards. It should also check that the engine's run and terminate paths still reach RunOnWorker and TerminateOnWorker.